Before issuing a voucher, the issue first runs a cheap count of whether any voucher points at the items' slots. Today that count joins each item to its voucher to leave out cancelled ones. It should read the items' slot index alone and count items of any voucher, cancelled or not. The full slot test should then decide, so a slot whose only voucher was cancelled can still be booked.

Today SqlHorariosComFicha counts iatendimento rows joined to atendimento with status <> 3, so only items of live vouchers count. The count is only a gate: when it is above zero, emite runs the full verificaHorarios test, which already treats a slot as held only when a voucher that is not cancelled holds it. So the join does nothing for correctness. I drop it and count every item on the slots, reading the slot index alone. The count then comes out above zero more often, for example when the only voucher on a slot is cancelled, and the full test still makes the decision. I fix the comments in the header and at the call site to say "some voucher" rather than "a live voucher". In the same exchange I move the plans' instalments out of SqlLeituraEmissao's comma-joined string into their own SqlParcelas result set. That shifts the optional order read to index 4.

In horariosOcupados, comFicha no longer matches the pattern for status 0. It should now equal whether the preparation books the slot at all ("ocupa" with any status). I also add emite_horarioDeVoucherCancelado. It books slot 1002 under a cancelled voucher (status 3), issues a new voucher on 1000 and 1002, and checks that exactly one iatendimento row for slot 1002 belongs to the new voucher. This covers the case where the cheap test fires and the full test must still let the booking go through.